Developers have no way to run a source file from the DEBUG Utilities menu, and "Upload as Current Version" only asks for the developer letter, not a developer named in the INI file. Add an "Execute Source File" tool for developers. Gate both items like the other developer tools, because one runs code typed at a workstation and the other publishes a build to every workstation.

Today the Utilities popup in Tree() carries "Developer Tests", "Code Utilities", "Upload as Current Version" and "Make Record Class from Table", each with kDevLetter and Cond::Debug. After the vector is built, a loop sets n.developer only for TESTSRUN, CODEUTILITIES and MAKEPRGFROMTABLE. That means UPDATEPOSTTOCDN is gated by the letter alone, even though publishing a build reaches every workstation. A comment there says nothing may run code that is not the program's own, and that is why no script-running item exists.

I'll add a separator and an "Execute Source File" item with action UTILRUNCODE, kDevLetter and Cond::Debug. I'll also extend the developer loop to cover UPDATEPOSTTOCDN and UTILRUNCODE, and drop the obsolete comment. Flagging the items with developer, rather than adding a new condition, reuses the existing check: a logged-in user named in DeveloperUsers, compared without case, plus the X letter. The devtools install must register UTILRUNCODE with its handler. Tests should show that both items carry developer=true and letter X, are enabled and run only for such a user, and are refused before any picker appears.